Modal balloon windows misbehave while they are open. With some looks, Enter and Esc press the focused button or check box instead of reaching the window's own key handling. The window manager can also hand the keyboard to the disabled main window or assistant. And the balloon does not follow the main window when it is minimised and restored. Balloons should keep the keyboard and behave as windows of the main window.

Today TBalloonForm suspends gravity, runs FormShow, disables the other windows and gives the keyboard to the first control. On close it runs FormClose, gives gravity back and re-enables the others, once per opening. Nothing intercepts Enter or Esc, so with a look where Enter activates the focused button or check box, the control takes the key before FormKeyDown sees it. Nothing watches where the window manager puts the keyboard either. A click or a window switch can give focus to the disabled main window or assistant, and then no one can type. The balloon is also not tied to the main window, so minimising leaves it floating.

I'll override eventFilter to route Enter and Esc to FormKeyDown ahead of the controls. I'll add a connection, m_keyboardWatch, kept only while the balloon is open, that reports focus-window changes to KeyboardMoved. If the focus lands on a disabled window of the program, KeyboardMoved takes the keyboard back. The connection must be dropped in Closed so a closed balloon never steals focus. Setting a transient parent, as the assistant now does, ties the balloon to the main window. Hiding and re-showing it with the main window's minimising and restoring must not count as a new opening, because the once-per-opening guarantee still holds. Tests should cover Enter on a focused button reaching FormKeyDown, focus returning from a disabled window, minimise and restore not re-running FormShow, and no focus grabbing after close.